Robots riding recorded lines on Rabbit Hill too often fail to finish a lap. A robot wedged against something can sit for a long time before anything helps it, and its counter of reached points can keep moving while the bike does not, so it is not seen as stuck. A robot also stops when the next segment has no recorded lines. Turns and jump lips are ridden too fast for the lean and grip available, so robots crash. Robots should keep going and finish test laps, and a robot's state should be easy to inspect while tuning.

At present `drive_robot` starts a recovery when `last_advance_tic` is more than `kNoProgressTics` old. The walk-out push runs only inside recovery, and only once `kPushTics` (19 seconds) have passed. It pushes at 5 ft/s with the throttle closed. The trouble is that `last_advance_tic` moves whenever a point counts as reached, and points are reached from a long way off. A bike stuck against a bank can keep ticking through points while it goes nowhere, and even when the stall is noticed it takes 19 seconds to get help.

I want stall detection to follow real progress along the line instead. I will compute `line_progress` every tic, before the recovery branch, and keep a `best_progress` with the `last_move_tic` at which it last grew by more than half a point. Recovery then keys off `last_move_tic`. The push becomes its own state and no longer sits inside recovery. After `kPushTics`, now 5 seconds, with no movement, the robot gets a window of `kPushLengthTics`. The window closes early once progress is two points past `push_from`. Inside the window I walk the bike at 8 ft/s toward the point after `next`, lifting half its weight. I keep a little throttle with the dab so the stand-still aid does not fight the push, and I reset `last_move_tic` while pushing. I am not simply lowering the old constant, because that would still rely on the point counter. A robot that is finishing should never be pushed or put into recovery. `best_progress` has to move with `progress` in `give_line` (including the drop shift) and in `begin_recovery`. `last_move_tic` also has to be set at launch and when a first line is given. The `tic < last_move_tic` guard covers a clock that resets.

The stop at empty segments happens in `choose_next`. When the next segment has no lines, it just returns. If the robot still has a line, I will extend `join` to the end of the line, since the run-on already covers that segment, and advance `line_segment` so the robot looks again further on. A robot with no line will scan up to three segments ahead for one that has lines, instead of giving up.

For the crashes, `look_along` should cap each point's speed by what its curvature allows at a lean limit taken from the grip (and arcade mode). It should skip airborne points when braking, hold the lip speed up a take-off, and report the distance to the take-off. `drive_controls` gets that distance as a hint. I compute `grip_ahead` once and pass it to both calls. `follow_line` needs the same new signatures. `sense_rider` should fill in `rear_slip` so the controller can ease off a spinning tyre. The old `if (st.recovery == 0) st.progress = ...` line inside the recovery branch can go, because progress is now tracked before the branch.

For diagnostics I will add `robot_describe(slot)`, which returns one line covering the line size, next, join, segment, progress against best progress, recovery, and the recorded speed at the current point. I clamp the index and handle an empty line. At verbosity 2, `record_lines` will also log each checkpoint crossing along with its buffer state, and `robot_describe` needs `<cstdio>` for `snprintf`.

Tests should check several things. A robot held in place while it keeps counting points should still begin recovery after 3 seconds and get pushed after 5. The push should stop after two points of progress or after 4 seconds, and a finishing robot should never be pushed. `choose_next` should run on through an empty segment rather than lose the line. A robot with no line should find one up to three segments ahead. The `lines` command's count of robots finishing the test lap is the end-to-end check.